After switching the timing division and then undoing it, the active-steps slider can be left with the wrong range. This happens most clearly when the groove has a grouped block. The undo restores the old grid, and the block panel then reports its block back. The collapsed change message then names something other than a timing change, so the slider keeps the range of the grid it just left. The slider should always span exactly the steps of the grid the groove now plays on, whatever the last change names.

Right now changes reach changeListenerCallback collapsed into one, and only the last type in lastChangeType survives. The division selector is already resynced on every call, before the switch. The slider is not. It is re-ranged only in the TemplateChanged case through updateActiveStepsSliderFromGroove, and in the TimingParadigmChanged case through updateActiveStepsSliderForTimingParadigm. When an undo brings back a grid and a block panel then reports its block, the last type is no longer TimingParadigmChanged, so the slider keeps a stale maximum. The fix is to treat the slider the way the division selector is treated: update it unconditionally before the switch. That lets the per-case calls go. updateActiveStepsSliderFromGroove already ranges over steps per bar times bars and shows the live count without notification, so it is the right single path. I can drop the paradigm variant, along with its clamping through sendNotificationSync, and drop syncActiveStepsSlider, which only set the value and never the range. refreshUI and visibilityChanged should call the same function.

While I'm consolidating, template naming has the same split. setSelectedTemplate only selects an item and logs a failure, while showCurrentTemplate falls back to setText for a groove no item carries. I'll make showCurrentTemplate public and the one way to name the groove, and use it in handleTemplateChanged, visibilityChanged and the editor's refreshDisplayFromProcessor. setSelectedTemplate goes away.

The old test calls updateActiveStepsSliderForTimingParadigm directly, so it has to be replaced. The new test should switch the division through the grid's TimingParadigm combo, check the slider maximum, undo, and check again. It should run once without a block and once with a grouped block, since the block case is where the last change type no longer names the grid.